All headers sit in one flat include namespace, so a bare name like "Exceptions.h" or "MessageLog.h" gives no hint of which module owns it and could collide with a header of the same name elsewhere. Sources should include headers by a module-qualified path (concurrency, platform, diagnostics and so on), consistently across the codebase.

This file is the DataSynchronizer implementation. It currently includes its own header and its dependencies by bare name: DataSynchronizerImpl.h, ExThread.h, Exceptions.h, MainThread.h, StrFormat.h, Ticks.h, AppStats.h, MessageLog.h and TxTimer.h. That only resolves because the include search path flattens everything. Each header should be qualified by the module it belongs to. DataSynchronizer, DataSynchronizerImpl, ExThread and TxTimer go under concurrency/. Exceptions, MainThread, StrFormat and Ticks go under platform/. AppStats and MessageLog go under diagnostics/. I'm not adding compatibility forwarding headers, because that would keep the ambiguity alive.

The same mapping has to be applied in every other source and test that includes these names, or the build will have mixed styles and possibly stale paths. Test-local helpers such as SyncTestSupport.h keep their bare names. The build's include directories probably need a look, so that the parent of these module directories is on the path. No behaviour changes. A clean full build, including the tests, is the check that every path resolves.